The sub-satellite point runs after every successful propagation step. Today it gets the geodetic latitude and altitude by a long chain of trigonometry: an arcsine for the geocentric latitude, an arctangent to turn it geodetic, then a cosine of the result. The station side of the look-angle and sunlight code also computes the station's geocentric latitude in slightly different ways in different places. I want the same latitudes, altitudes and look angles, including at the poles and the origin, but with less trigonometry and with the station geometry computed the same way everywhere.

Right now SUB_SATELLITE_POINT computes r from the full position, takes asin(z / r) as the geocentric latitude (falling back to 0 when r is 0), and hands that to GEOCENTRIC_TO_GEODETIC. That function is just atan2(sin, kLatitudeFactor * cos). The altitude then calls std::cos on the geodetic latitude again to feed radiusAtLatitude. So one point costs an asin, a sin, a cos, an atan2 and another cos, and the first three only rebuild quantities that are already in x, y and z. The header says the propagator calls this after every step, so the waste adds up.

The fix follows from the relation tan(geodetic) = tan(geocentric) / (1 - f)^2. With equatorial = sqrt(x² + y²), tan(geocentric) is z / equatorial. So the geodetic latitude is atan2(z, kLatitudeFactor * equatorial) in a single call. Its cosine is scaled / sqrt(scaled² + z²), where scaled = kLatitudeFactor * equatorial. That value goes straight to radiusAtLatitude, with no cosine of an angle I have just built. I keep r for the altitude and compute it from equatorial² + z², which reuses the square root I already need.

In LOOK_ANGLES the station's geocentric direction is already done without an arctangent: cx = cos(lat), cz = kLatitudeFactor * sin(lat), both normalised by cn. Meanwhile the sunlight check in the visibility code calls GEODETIC_TO_GEOCENTRIC and then takes cos and sin of the result. That is two ways of doing one thing. One option is to make the visibility code copy the inline cx/cz/cn lines. I would rather lift them into a small helper, GEOCENTRIC_LATITUDE_COS_SIN, declared next to the other latitude conversions. Both LOOK_ANGLES and the sunlight test can then call it, and the normalisation lives in one place. I leave GEODETIC_TO_GEOCENTRIC and GEOCENTRIC_TO_GEODETIC as they are for callers that really want the angle.

Edge cases. At the origin, x, y and z are all zero. std::atan2(0, 0) gives 0, which matches the old fallback. The cosine would be 0/0, so I guard it with r > 0.0 and use 1.0 otherwise, which is what cos(0) gave before. Over a pole, equatorial and scaled are 0, and atan2(±z, 0) gives exactly ±π/2. The cosine comes out as exactly 0, not the tiny residue std::cos(π/2) used to give. The altitude there moves by a rounding-level amount only. In the helper, n cannot be zero: cos and sin of the latitude are never both zero, and kLatitudeFactor is nonzero.

Longitude, signedLongitude, subLongitudeEast and the rest of the state fill-in stay as they are. The header needs the helper's declaration, with a note that it returns the cosine and sine of GEODETIC_TO_GEOCENTRIC without the arctangent. The visibility file should switch to it. A sun unit-vector routine that skips the RA/Dec round trip in that same sunlight test fits the same goal, so it is worth doing alongside.

For tests, the existing latitude-conversion loop is the natural place to check that the helper's outputs match cos and sin of GEODETIC_TO_GEOCENTRIC to about 1e-15 across latitudes, poles included. For SUB_SATELLITE_POINT, a test should compare latitude and altitude with the old asin-plus-conversion route for a spread of positions. It should also pin down the exact ±π/2 result over the poles and the zero-latitude, unit-cosine result at the origin.